A client that runs as another user should get only the events that user is allowed to read, and this is not pinned down today. When a file under a watched path is readable by that user, the client should get its name. When a file vanished along with its directory, the client should learn only that the nearest directory it can read changed. Nothing should come from a directory closed to the user. Without a check, names could reach users who may not see them.

The neighbouring test covers a client whose identity cannot be taken on, and that client ends up with only "/:1". I find no case for a client whose identity can be taken on but whose user has limited access. So I want a test that checks the per-path read decisions from that user's point of view. Whether the routing code already behaves this way, or needs work alongside, still needs a look. The test has to fail if names leak.

I build a private tree under /tmp named by pid so parallel runs do not collide, and clean it first and last. Inside it go a readable file, a 0700 directory holding a file, and a route to a path under a directory that never exists. The client is owned by uid 65534 with since_when 1, so the history is replayed. Events are routed at 5, 6 and 7 before the thread starts. First I wait for the end-of-history entry, then call client_wakeup as the latency pass would. The client should then hold exactly three entries: the history end for the root, the readable file at 5, and the root directory at 7 carrying the ancestor read flags. The closed directory's event at 6 must not appear at all, not even as its parent. Checking the flags on the third entry separates "nearest readable directory changed" from an ordinary event on that directory.